The score editor can only show the score at its native size. On large or high-density screens the notes, the chord-member panel and its labels look small, and there is no way to enlarge them. We want a zoom for the score view. The whole strip should grow or shrink together: the surfaces, the panel controls, the note-name label and the scroll bar placement. The drawing has to stay sharp rather than look magnified, and the score data itself must not change. Ctrl plus the mouse wheel should zoom in and out one step per notch.

Today the editor widget treats model pixels and screen pixels as the same thing. layoutStrip places the containers at the rounded m_containerLeft. It sizes them to the model view's width and the fixed kSurfaceHeight, and moves each surface to its model left. resizeEvent, afterRedraw and slidePanel all pass width() straight to m_model.layoutView. The minimum height is kSurfaceHeight plus the scroll bar's hint. The surfaces, the panel controls and the note-name label all hard-code these sizes, so there is no single point where a zoom could act.

I want one ScoreScale, owned by the editor, that every part of the strip reads. I pass it by reference into each ScoreWidget and into ChordMemberControls. A surface then scales its painter before drawing, which keeps the score as sharp vectors instead of a stretched image. It also sizes itself from the scaled model width and height, and converts pointer points through toSurface and toWidget. The model stays in its own pixels. That means every call to layoutView has to take the view width converted back into model pixels. I put that conversion behind a modelWidth helper so resizeEvent, afterRedraw and the end of slidePanel all use the same value. The other way would be to scale the model itself, but then hit tests, history and file output would all pick up the zoom, and that is exactly what has to stay fixed.

In layoutStrip I turn the model left and the surface height into screen pixels. For the container width I stop rounding the scaled model view width. Rounding that value can leave a one-pixel gap or overhang at the right edge, so the containers simply run from left to width(), clamped at zero. The scroll bar then sits at the scaled height rather than at kSurfaceHeight. In slidePanel the animation steps are computed in model pixels, because panelSlideSteps works against kPanelSurfaceWidth. So I convert the container's current screen width back to model pixels first, and scale each step's left and width when placing the widgets.

setZoom sets the factor and returns early if the result did not change, which matters if the scale clamps the value. It then resizes the note-name font from a 12 px base, with a floor of 1. It hides the label, since its last position no longer fits, and re-applies the control placements. It updates the minimum height through stripHeight and, when no slide is running, resets the container left and lays the model out again. Last it refreshes and emits zoomChanged so anything placed over the score, such as tips, can be placed again. During a slide I leave the layout alone and let the slide's own finish do it.

The wheel handler only acts when Ctrl is held; otherwise it passes the event on. Fine-grained wheels send deltas smaller than 120, so I keep a running m_wheelAngle and send one ZoomIn or ZoomOut command per whole notch through route. That way zooming goes through the same command path as the menu. Any remainder stays in the accumulator until more turning adds to it.

Tests should check several things. Changing the zoom scales the surface and container sizes and the minimum height. The containers still reach the right edge at an odd factor. layoutView gets the width in model pixels. Several quarter-notch wheel events add up to exactly one zoom step. A wheel event without Ctrl does not zoom. Setting the same factor emits no zoomChanged.